The parallel work helpers are part of the tools layer today. These are the ordered pipeline, the ordered stream, batch splitting into index ranges, the CPU count and the thread-start fallback. Only the command-line tools can reach them, yet the scheduling they do has nothing to do with any command. Other parts of the project that want the same bounded, in-order parallel processing cannot use them without depending on tools. The goal is to have these helpers as shared infrastructure in a general-purpose place and namespace, with the unpack, diff, verify, map and batch commands behaving exactly as they do now.

The unpack command includes the ordered pipeline header from the tools directory. It calls `online_cpus`, `batch_ranges` and `ordered_pipeline` unqualified, and it names `IndexRange` the same way, because all of them currently live in `vandrel::tools`. The diff, verify, map and batch commands use the same helpers. Some also use `try_start_thread` or `OrderedStream`. Nothing about this scheduling is specific to a tool: it is generic ordering, batching and back-pressure. That is the reason to move it to the common layer under the `vandrel::common` namespace.

I could add `using` declarations in `vandrel::tools` or leave forwarding headers in tools, and the call sites would compile untouched. I'd rather qualify every use explicitly with `common::`. That keeps it plain where each helper now comes from, and it stops a second copy of the names from lingering in tools. In unpack this means switching the include to the common header. It also means qualifying the `online_cpus` fallback when `args.threads` is zero, the `batch_ranges` call, the `ordered_pipeline` call, the span's element type, and the `IndexRange` parameter of each of the three lambdas: weight, work and consume. Everything else stays as it is: the cost function (entry size plus 4096), the `kBatchFiles` and `kBatchBytes` limits, and the `max_items_in_flight` bound, the smaller of `kMaxFilesInFlight / kBatchFiles` and `std::size_t{8} * threads` but at least 1. Diff, verify, map and batch need the same treatment, including `common::try_start_thread` and `common::OrderedStream`. The build files probably also need the moved sources listed under common, and any header or test that still refers to the tools path needs a look.

This is a pure relocation, so the behaviour tests worth running are the existing command tests. They must still pass with output in the same order and the same progress. Unpack with an explicit thread count and with the default is worth covering. The pipeline's own unit tests should move to the common layer, and they should pin down in-order delivery and the in-flight limits under the new namespace.